The command-line tool accepts only the commands 2d, 3d, extent and inspect. Users who want to compute properties of their inputs have no way to ask for it. A new "props" command should be accepted, and it should be listed wherever the tool names its valid commands.

Today `known_command` whitelists exactly four command names. `parseOptions` takes the first non-option argument as the command and rejects it if the whitelist doesn't know it. It does this only when `only_inputs` is not set, and fails with an error message that spells out the accepted commands. A second message, for when no command is given at all, repeats that same list. So adding "props" means extending the whitelist and updating both hard-coded lists in the same way. Otherwise the messages would mislead users. I could build the lists from one shared table, but with only three spots, editing each string in place is the smaller change and keeps the messages easy to read.

Option checks that depend on the command still need attention. For example, `conformers` is allowed only with "3d", and "props" should probably be rejected there the same way. Other files still need the actual dispatch for "props" and the help text. Tests should confirm that "props" parses as `options.command`. They should also confirm that an unknown word produces the updated message that includes props, and that the empty-command error includes it too.